In the QFIVE run, errors 2 to 5 bring the refused choice into view through row and column numbers written out by hand, separate from the worksheet layout. If the layout moves, the wrong rows would be shown. The view should follow the layout's own cells.

In `reportError`, code 1 already uses the layout's `qfive::kDataView` and code 6 brings nothing into view. Codes 2 to 5 still carry bare ranges: row 3, row 7, row 5 and row 6, each from column 0 to 2. Nothing ties these to `kMonth`, `kMeanAgeAtChildbearing`, `kSex` and `kSexRatioAtBirth` in the layout header. Nothing visible enforces that they agree, so a layout edit would leave the error view pointing at stale rows. I'll add one range per choice in the qfive layout, built from that choice's `Row` and `Col` and starting at column 0 so the label shows with the value, and use those in the error table. This matches what I'm doing for STABLE, UNABR and MATCH.

To keep the behaviour as it is, I still need to check that the layout cells really sit at the old rows. The old code pairs month with row 3, mean age at childbearing with 7, sex with 5 and sex-ratio with 6, and the old ranges end at column 2. A test should pin each code from 2 to 5 to the row of its choice, from column 0 through the choice's column, and check that code 6 still brings nothing into view.